The benchmark figure comparing the quote cache's store rate with the same-format SQLite writer divides the fastest run of one side by the fastest run of the other. Minimums of two noisy samples make a jumpy ratio on a shared machine, and it can pass or fail the 0.90 threshold by luck. I want ratio figures built from a representative run time on each side. Absolute figures should still use the least-disturbed run.

Today the benchmark records "cache" and "sameFormat" seconds into bench::FastestTimes, which keeps only the minimum per name. reportFigures then divides sameFormat by cache. With 5 repetitions per side, each minimum is one lucky outlier, so the ratio reflects the tails and not typical behaviour. The shared helper is becoming Timings, which keeps every sample per name and offers fastest() and median(). Here I switch both record calls to Timings::shared() and compute the ratio from the two medians. The old comment about the least-disturbed run no longer fits, so it goes. I keep the fastest run for the load, process and cached-snapshot thresholds elsewhere, because there the least-disturbed run is still the fair figure. For a ratio, the median of each side is steadier and isn't skewed when one side has more runs than the other.

Edge cases: if a measurement never ran, median returns NaN, so the ratio is NaN, and reportFigure has to treat that as not run. Every other caller of FastestTimes has to move to the new class too. A test should check median with an odd and an even number of samples, and NaN for an unknown name.